The epoch timer tick benchmark reports only wall-clock time per tick. Its result swings with how busy the machine is, so it cannot tell whether the GUI thread's own work fits within the repetition period. The average also includes the very first tick, which lays out and paints the strips for the first time and is much slower than a normal tick during a run. The number is wanted to reflect steady-state ticks and to also report the GUI thread's own CPU time, as milliseconds and as a share of the period. The run length is wanted to be fixed and predictable.

Right now BM_EpochTimerTick sets up a TickHost and an EpochDrain. On each iteration it puts a fresh epoch into the queue, times drain.ProcessFinishedEpoches() with steady_clock, and at the end reports tick_ms and pct_of_period against kRepetitionPeriodMs. Two things skew this. The first measured call does the initial layout and paint of the strips, so its cost ends up in an average that is supposed to describe ordinary ticks. Wall-clock time also stretches whenever other processes hold the core, so on a shared or loaded machine the figure says more about the machine than about the tick.

For the first problem, I run one warm-up tick before the timed loop, with MakeEpoch(0, random), and start index at 1 so the loop keeps walking presentations in order. For the second, I keep the wall-clock counters, because they are what a user actually sees, and add the calling thread's CPU time next to them. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds, and I need <ctime> for it. I use thread CPU time rather than process CPU time because the question is about the GUI thread alone. Process time would probably also pick up any worker threads. The CPU sample brackets the same call as the steady_clock sample, so both exclude epoch construction and the spike-store clearing. I report tick_cpu_ms and cpu_pct_of_period, using the same zero-iteration guard as ms.

I fix the count with Iterations(40) instead of letting the framework pick one. A tick that takes a large share of the period could otherwise lead to long runs, and a fixed count makes runs comparable. UseRealTime stays in place. The spike-store clearing check is unchanged.